Everything relalg writes on standard error today is free text: command-line mistakes, files it cannot open, read or write, and errors in the query, SQL or formula. Editors and other tools that drive relalg have to scrape that text to find what went wrong and where. I want a `--diagnostics=json` option that writes every message as one JSON object per line, giving severity, message, file, line, column, length and any suggestion. It must also cover messages about the command line itself, wherever the option appears. Without the option, the output should look exactly as it does now.

Right now the driver reports trouble in three ways. A file-local `usage_error` writes "relalg: ", the message and then `kUsage`. Open, read and write failures are streamed to `std::cerr` by hand, each with its own "relalg: " prefix. The SQL and notation paths hand back a `std::string` of messages that are already formatted as text, and the driver copies it to standard error. None of these carries the facts a JSON line needs, such as severity, span and suggestion. The pre-formatted string is the main obstacle: once the text is built, the place in the input is lost.

So the message first has to travel as a value. `run_sql` and `run_notation` should fill a `std::vector<diagnostic>` and stop taking the input name. The driver then renders each entry with `render_diagnostic(options.diagnostics, options.input_name, text.view(), d)`. That puts the choice of form in one place, and the web build can render the same values both ways. The main pipeline presumably reads `options.diagnostics` itself, so I set it to `message_form::json` when asked. That part still needs a look to confirm it covers every placed message from the query run.

Messages with no place in the input get a small `messenger` that holds the form. Its `say` builds an `unplaced` error. In text mode it goes through `format_diagnostic`, which for an unplaced error prints "relalg: " plus the message, the same bytes as before. In JSON mode it goes through `diagnostic_json`, which writes a null file with line, column and length of 0. `usage_error` moves into the messenger and prints `kUsage` only in text mode. In JSON mode a usage block in the middle of the stream would break the one-object-per-line promise.

The ordering problem is the real edge case. Options are read in a single pass, so `relalg --bogus in out --diagnostics=json` would report `--bogus` as text before the JSON option was ever seen. I therefore scan `argv` for `--diagnostics=json` before the main loop, stopping at "--" so that an operand spelled like the option is not taken as one. The main loop still has to accept `--diagnostics=json` and `--diagnostics=text` and skip them, or it would call them unknown. Because of the pre-scan, any occurrence of the json spelling before "--" turns JSON on. I checked whether a separate early pass over every option would be cleaner. Only this one option changes how errors look, so a targeted scan is enough. The help text gets an entry describing the fields.

The out-of-memory and exception messages that `run_notation` used to build by hand now come from `failure_diagnostic`, so they take part in the chosen form as well. The web entry points change with this. They render the vector into both the text messages and a new JSON diagnostics string, because the old string-returning signatures are gone.

Tests should cover these cases:
- An unknown option placed before `--diagnostics=json` yields exactly one JSON line with a null file and zeros, no usage text, and `exit_usage`.
- Without the option, the usage error and the open, read and write failures are byte-identical to today.
- A notation schema error under JSON carries its line, a 1-based column, a length trimmed of edge blanks, and the suggestion when there is one.
- `--diagnostics=json` after "--" is treated as an operand.